If a named pipe sits where Dorvane's single-instance lock file belongs, starting Dorvane hangs for ever. Nothing appears and no error is shown. A folder in that place is already reported with a clear message that gives the path and says to remove or rename it. A pipe, or anything else that is not a regular file, should get the same treatment: Dorvane refuses to start, names what is in the way ("a named pipe") and where it is, and leaves it untouched. The user should never face a silent hang.

Today `SingleInstance::acquire` calls `lock_->tryLock(0)` first. Only after that fails, and then `removeStaleLockFile()` fails too, does it ask `probeRegularFile(path_)` whether something other than a lock file is in the way. That order works for a folder, because Qt's attempt on a directory just fails and we reach the probe. A named pipe is different. Qt reads a lock it cannot take to learn who holds it, and opening or reading a FIFO with no writer blocks. So we never get to the check, and the app hangs at startup.

The fix is to run the probe before anything touches the path. If `probeRegularFile(path_).problem` is `FileProblem::NotRegular`, I set `problem_ = unusableLock()` and return false at once. I considered keeping the check after `removeStaleLockFile` and making the read non-blocking, but the blocking happens inside Qt's lock code, which I don't control. Checking up front is simpler, and it covers folders, pipes and probably devices the same way. After the early return, the stale-lock branch collapses to `removeStaleLockFile() && tryLock(0)`. A missing path presumably does not count as NotRegular, because a first start has no lock file at all. That still needs a look in the probe. `unusableLock()` apparently words the kind ("a folder", "a named pipe"), since the test expects that text.

A pre-check leaves a small window where the path could change before Qt touches it. That is acceptable here, because the goal is to report what the user has left lying around.

The existing folder test becomes one test that loops over cases, each with a `SCOPED_TRACE`. One case makes a folder with something inside it. The other makes a FIFO with `mkfifo` in a fresh `QTemporaryDir`. Each case expects `acquire()` to return false. It also expects the exact refusal text with the path and kind, "Dorvane cannot start: its lock file\r\n\t" … "is a named pipe, not a file. Remove or rename it, then start Dorvane again." Finally it checks that the thing still exists and is still not a regular file. The pipe case is the one that matters: before the fix it would hang the test instead of failing it.